Today the shipped stylesheets are found only in the program's own "formats" folder or in one fixed installed location. An installation under another prefix, or one started from the window program's folder, misses them. They should be found wherever the installation lives, by their real path.

Right now FormatsFolder looks for "formats" beside the program, which covers the build tree. Failing that, it falls back to "the installed one", which is probably tied to the configured prefix. The command runs from PREFIX/bin and the window program from PREFIX/lib/tolvanex, so I can walk up from either to reach PREFIX/share/tolvanex/formats. That works wherever the prefix is, so a moved or unpacked installation still finds its stylesheets. I'll state this in the header comment.

I also want the folder returned as its real path. Stylesheets may read only files in their own folder, and the tests canonicalise the folder they expect in messages. So a symlinked prefix would probably make the folder check and the reported paths disagree.

Tests should build a fake prefix with both bin and lib/tolvanex and check that each resolves to the same canonical share folder. They should also check that a formats folder beside the program still wins.